The sample player has two ways to halt playback that do exactly the same thing: the public stop only forwards to a private close, and the rest of the class calls close directly. Readers of the class have to check that the two really match, and the extra forwarding layer adds nothing. I want one halting routine, reached under the name callers already use, stop, and used the same way inside the class. Behaviour must not change.

Right now SamplePlayer::stop() does nothing but call close(). close() does the real work: it stops the mFeed timer, clears mQueued, and whatever else follows in its body. Every internal path calls close() directly. That covers the destructor, open() when the format changes or the sink fails to start, and feed() when a write fails or the sink reports an IOError or FatalError. It also covers the end of text, once the queue is empty and enough audio has been processed or the slack time has passed. So there are two names for one action, and the public one is only a wrapper.

The plan is to fold them together. I delete the one-line wrapper and give close()'s body the name stop(), then change each internal caller to use stop(). I considered the other direction, keeping close() and having outside code call it. But stop() is the name external callers already use, probably through endOfText's sibling API, so keeping it means nothing outside has to change. The body stays the same, so nothing that depends on it, such as the mSink = nullptr after stopping in open(), changes its order.

The header still needs its close() declaration removed, and I'll search the project to confirm nobody else calls close(). stop() must stay safe to call more than once and when no sink is open. That matters because the destructor calls it after feed() may already have stopped. A test should check that stop() still clears the queue, so aheadMs() reports nothing queued, and that calling it twice or before open() does no harm.